Loading a text file into the text window gives only a bare message number and the path whenever something goes wrong. A missing file, a file that is too large and a file that cannot be opened all get message 121, or 120 when it is missing, with no reason attached. A folder or a pipe picked in the open dialog is not refused by kind, so a pipe could block the program. The window should accept only ordinary files within a size bound and state the actual reason when it refuses one. The wording and limits should match the command-line tool and the other file loaders.

Right now TextDateiLaden builds a QFile, reports message 120 when the file is missing, and reports message 121 when the size is above the local MaxTextDatei (64 MiB) or open fails. It then copies readAll into a std::string. The kind of file is never checked, and a read that returns short is never noticed. The language loader, the batch reader, the EPS import and the CLI's DateiInhalt are moving to a shared DateiEinlesen/Dateifehler pair, and the CLI already uses a MaxTextDatei bound. Keeping a separate Qt-only path here would leave this window with its own bound and its own vaguer messages. So I will drop the local constant and the QFile and QFileInfo includes, and pull in text/Textquelle.h, which probably declares the shared MaxTextDatei. I will read the file through DateiEinlesen and pass any failure to Sitzung::DateifehlerMelden together with the path and the bound, so the message explains why.

I still need to confirm that the shared MaxTextDatei keeps the 64 MiB value, or at least one the window can live with. I also need to check that DateifehlerMelden maps the missing-file case to the same text users saw before. The RTF-versus-plain branch afterwards keeps working on the same std::string of bytes, so nothing downstream has to change. A test should cover a missing path, a directory, a file one byte over the bound, and a FIFO. Each should yield its own Dateifehler and should not hang, and a normal file should still load unchanged.